The window's event handlers, the file reading and writing, and the generation logic all live in one engine object tied to the window. The benchmark and other non-window callers cannot run a generation or completion without faking a whole window. The runs should be usable on their own, and the window should keep only the handling of its events.

Today MainWindow owns an Engine built from the window itself. Its event lambdas call engine_ for the start-value check, the mode radios, Generate and Complete. The engine reads the controls through WindowOps, does the work and shows the messages. Because of that, the benchmark needs a CliWindow with scripted edit texts and dialog answers just to time a write. I am moving the runs into a core that takes settings and returns a result. What remains becomes Handlers, which reads the controls at the moment it runs, passes the settings to the core and shows the message the result calls for. Wrapping the core in a window adapter would leave the coupling in place, so I am not doing that.

In this header the change is small. It needs the include swap, the member handlers_, and the accessor handlers() in place of engine(). The constructor initializer, wireEvents and onCreated in the window source need the same renaming. The handler tests should confirm that the controls reach the run and that each outcome shows the right message. The detailed layout cases move to the core tests.